The function that builds the table of data-entry dialogs, make_dialogs, is one very long block that pushes all fourteen scheme descriptions in a row. That makes it hard to find a given scheme, to see which schemes belong together, or to review an edit to one of them. Please break it into smaller pieces by scheme family (plates, electrodes and sources, pulsed and composite). The resulting list must be exactly the same: same entries, same values, same order.

Right now make_dialogs creates a local vector of DataDialog and pushes one aggregate per scheme inline. Each entry is a large brace-initialised record with a scheme number, resource names, numeric ids, a count, a factor, a boolean, and a row list built from rows_from or pulsed_values. This covers schemes 1 through 14 one after another, so the function runs well over a hundred lines. The data is fine. The problem is size and the missing structure.

I plan to split it into three free functions that each take the vector by reference and append to it. add_plate_dialogs covers schemes 1 to 5. add_electrode_and_source_dialogs covers 6 to 10. add_pulsed_and_composite_dialogs covers 11 to 14. Each gets a short comment naming the schemes it holds. make_dialogs keeps its signature: it declares the vector, calls the three helpers in that order, and returns it. I prefer appending to a shared reference over having each helper return its own vector and concatenating them. That keeps every push_back line untouched, so the move is mechanical. I also considered turning the entries into a static table, but that would mean rewriting every initializer, which is far more risk than this task needs. The helpers use the same helpers and names (rows_from, the row constants) the old body used, so they must sit at the same scope, after those definitions.

Order is the main edge case. Callers may index the vector by position or expect scheme numbers to ascend, so the helper call order must match the old push order exactly. A test should build the list with make_dialogs and check that it has fourteen entries with scheme numbers 1 through 14 in order. Spot-checking a few fields, such as the first and last resource names, would catch a dropped or duplicated block. Callers need no changes.